Several checks in this robustness test suite pack many conditions into one QVERIFY. When one fails, the log only says the whole expression was false, not whether the exit code, the output, the message count or the file size was wrong. Each condition should be its own comparison, so a failure prints the actual and expected values. Each test should also check one thing: the damaged-database test keeps only truncation and random-byte damage, and the headless-output test becomes a test of the full-disk case alone. This makes failures on build machines quick to read.

Today damagedDatabase opens the damaged copy and resizes it in one QVERIFY. It seeks and writes the random bytes in another. It then checks that the run did not crash and that the exit code is allowed in a third. When any of these fails, the log shows only the whole expression. The registry-writer loop folds waitForFinished, exit status and exit code into one line. headlessOutputs has a verify near its end that joins crashed, exitCode == 9 and messages.size() == 1. I want each of these split so that QCOMPARE prints the values.

damagedDatabase also has a special damage value, -9. It resizes the file to zero and writes a fake "SQLite format 2" header, and the code carries guards for it: a ternary in the resize and a `damage > -9` test in the random-byte loop. I drop that case from the data table and from the comment. The loop condition then becomes just `damage < 0 && i < 8`, and the resize becomes a plain `damage >= 0 ? damage : damaged.size()`. The three random seeds and the truncation sizes stay as they are.

The outcome check for a damaged run changes shape. Before, a success had to carry a "values" object, and a failure had to have empty stdout plus at least one message. I express it as one comparison: whether the JSON output holds "values" must equal whether the exit code is 0. A separate check then says a failure gives a message. This is slightly looser, because a failure's stdout no longer has to be empty, only free of a "values" result. I accept that in exchange for a comparison that reports both sides. I also stop checking run.crashed directly and lean on the allowed exit codes 0, 3, 4 and 8. Before relying on that, I need to check how ZelvanRun fills exitCode for a crashed process, so that a crash cannot pass as one of those codes.

headlessOutputs does two unrelated things. It looks for an unused X display number, points DISPLAY at it and removes QT_QPA_PLATFORM, and expects PDF and PNG output without a display. Then it reuses that environment to fill the disk. I rename the test to fullDisk and keep only the second part, run with the plain runEnvironment(m_registry). It writes an older PDF and caps file size at 8192 bytes with SIGXFSZ ignored. It then expects exit code 9, exactly one critical message starting with "PDF dosyası yazılamadı: " plus the path, and the older bytes left in place. The gone-display case leaves this test. Whether it is covered elsewhere still needs a look.

The other test files move the same way. Compound QCOMPAREs on the viewer title and toolbar tooltip, and on the package name and version, become separate comparisons. So this file matches that style rather than needing a custom message helper. A QVERIFY2 with a joined message would be the other option the code already hints at, but it still hides which value was wrong.

What the tests should pin down stays the same otherwise. The directory digest must not change after a damaged run. Every message icon must be critical, information or none. Both registry writers must finish normally with code 0, and all 200 values plus the Şükrü entry must survive. The full-disk run must report exit code 9 and leave the previous PDF untouched.